The reference host's tests cover only its work tables, settings, column widths and database-information object. Several things the host depends on have no tests pinning how they behave. Ids and document numbers must never repeat, must start above what is already stored, must survive a restart, and must not hand out clashing numbers when sessions overlap. The module's link string has a fallback order, and the ini files and user settings have reading rules and live in a known configuration folder. I want this behaviour written down as tests, so that a regression in any of it shows up at once.

Today ReferenceHostTest builds a ReferenceHost for every dialect in SetUp, and its one test uses that host. I will turn the fixture into a bare FeeDbTest and have the test build its own host. That way the fixture carries nothing the test does not use. It also makes clear that the new tests in this file do not depend on a host. The file header will say what the file now covers: the counters, the link string, the ini files and the user settings.

The counters matter most, because a repeated id or bill number corrupts postings. CounterServiceTest is a plain gtest fixture mixed with test::FeeDb, so it probably runs against whichever database the environment selects. The test checks several things. The first id lies above the highest stored id in both kdw_sfjl and INandOutML. Counter names ignore case. Ids inserted by someone else are jumped over. Deleted rows do not give their ids back. A block of 5 reserves 61 to 65. An unknown name acts as a plain sequence, and a table without an id column starts at 1. A count of 0 throws std::invalid_argument. A second CounterService continues where the first stopped, which proves the last value is stored and not kept in memory. For an embedded file, sideDatabasePath is the fee database path plus ".counters". On Postgres it is empty, because the counters are a table of the fee database there.

Bill numbers are the prefix, then the day as yyyymmdd, then a four-digit sequence. The sequence counts per prefix and per day. Numbers stored that day in kdw_sfjl or PJML by someone else are passed over. QXJM must not be mixed up with JM just because it starts with the same letters. nextBillNos must follow what was drawn and stored, and the next single draw must follow that block.

Concurrency is the subtle part. With a busy timeout of 1 through Options, a draw made while the fee connection holds an open write transaction must neither block nor join it. After the rollback, the numbers already drawn stay used, so a gap is expected and nothing is reused. Then a second session opens the counters' own store, the side file on SQLite or a lock on fo_counters on Postgres. The draw made meanwhile must throw DbError instead of guessing a number the other session might also hand out. That draw is the first qfhzb draw in this service instance. Once the other session commits, drawing works again and continues at 264.

For moduleLinkString, the transaction link string wins whenever it is set, even when an object's own host is passed. Without it, the given host answers. A null or absent host falls back to the module's host. A small FakeHostSystem helper and test::ScopedHost keep the globals restored after the test.

For IniFile, the test feeds text with a UTF-8 BOM, CRLF and LF line endings, ';' and '#' comments (including indented ones), stray lines that are not settings, a key before any section, values containing '=' and ';', quoted values with blanks, and empty values. Names must ignore case and unquoted values must be trimmed. A section that appears twice merges, with the later key winning. Text written out must parse back to identical text. load of a missing file yields nothing, and save creates the folders it needs. Under a temporary XDG_CONFIG_HOME, userConfigDir must resolve to that folder. DefaultUser.ini must be found in its feeoffice subfolder, and not beside the test executable. UserSettingsStore must write feeoffice/settings.ini and keep each application's keys apart, and a fresh store must read them back. I need to add headers for filesystem, fstream, DbError, CounterService, IniFile and the test helpers.